When cert_create generates a key but no file name was given for it, saving fails and the whole run exits with an error, although the certificates were written. A key with no file was never meant to be kept. Only a real write failure should fail the run.

Today, in run_cert_create, when save_keys is set, each generated key goes through key_save_pem. Any false return prints "Cannot save" and sets rc to 1. The trouble is that key_save_pem returns false for two different reasons. One is a missing path, which it reports as "Key filename not specified". The other is a real failure to create or write the file. The caller cannot tell them apart, so a key that was simply given no file fails the run just as a broken write does.

I could check run.key_file[k] in the caller before calling key_save_pem. I'd rather have key_save_pem return a three-way result: Saved, NoFileName, Failed. That way the function that knows the cause reports it, and other callers probably need the same distinction, which still needs a look. In the loop, Saved continues. The other two still print the error, but only Failed sets rc. Tests should pin three cases: a missing key file returns zero, an unwritable path returns nonzero, and a successful save leaves the file in place.